This report keeps its own private description of the code tables it names rows from, and it has its own copy of the main-activity table's name, key and name column. Other reports spell out the same table. The descriptions should be shared, so that the table and its columns are defined once and every report reads them alike.

In this file, kCodeTables is an array of a local struct CodeTable, with one entry per table: budget types, faculties, departments and main activities. Each entry holds the table name, key column and name column. In read, every entry is unpacked into the CodeNames constructor that takes three strings plus the rows that were already selected. CodeNames now carries its own Table struct, a constructor that takes a Table and a RowSet, and a shared kMainActivityNames. So the local struct is a duplicate, and the main-activity entry repeats strings that another report now takes from kMainActivityNames. The other report also pairs that table with selectAll.

I'll type kCodeTables as CodeNames::Table and use kMainActivityNames for its fourth entry. Each entry then goes whole to the new constructor. The order has to stay the same, because names[0..3] are indexed by position into typeName, facultyName, depName and mainName. codeNamesSql probably still reads .table/.key/.name, and those members are unchanged. A test should check that the names read are the same as before.